The window and box fonts are set in two places. The header comment names Arial 9.75 and the "caption fits" rule. The font code carries its own centipoint constants and a hard-coded "Arial". These can drift apart. The family and point sizes should sit once, next to the control table, and every font should follow them.

Right now this file keeps its own centipoint constants, 750 for the window and 975 for the boxes. fontHeightAt turns them into a negative CreateFont height with MulDiv against 7200 centipoints per inch. The family is a literal "Arial" in the window code, and the header comment repeats the box size. Since the control table now holds fontFamily, boxFontPoints = 9.75 and windowFontPoints = 7.5, I drop the local constants and read those instead. I could keep centipoints and convert the table's values, but points are how the sizes are written. So I take a double in points, divide by 72 and round half up before negating. The window's font helper becomes tableFont and builds its face name from fontFamily.

The rounding is the edge case to watch. MulDiv rounds, and adding 0.5 before truncating positive values should give the same result. A test should pin both heights at 96, 120, 144 and 192 DPI to the values the old MulDiv path gave.